On the dashboard, activating a chart figure should open the runs it counts, the same way the summary cards and user tiles already do. Today a month bar, an application bar or an OS slice only narrows the view or adds a filter. Activating a row in the table shown with each chart does nothing at all, so keyboard users have no way from a chart's table to its runs. Activating a chart's bar or slice, or a row of that chart's table with Enter, should open the matching runs. Those runs should be counted under the view that was on screen when the figure was clicked.

Right now makeFigures builds each ChartCard inline and hands it straight to a layout. The page keeps no pointer to the card. Each chart's click signal is wired to the view model: barClicked on the monthly chart narrows to a time key, while the app bar and OS slice add a filter. The chart widgets themselves are reachable through monthlyChart(), topAppsChart() and osPieChart(). The cards and their table views are not, so nothing outside the page can reach the rows.

I plan to have the runs opener listen for an "activated" signal on each chart: barActivated on the two bar charts and sliceActivated on the pie. That way one place decides how a figure turns into a run filter. The table row should mean the same as its bar or slice. The simplest way to get that is to connect the card's CountTableView::rowActivated directly to the chart's activated signal, signal to signal. The alternative is for the page to interpret rows itself, and that would put a second path to the view model next to the opener's. The wiring belongs in the page because that is where card and chart are paired. For that I need the three cards stored in members, m_monthlyCard, m_topAppsCard and m_osCard. I also need accessors for them, so tests can drive the tables. The header gets a forward declaration of ChartCard.

There is a subtlety with double-clicks. The first click of a double-click already changes the filter, so by the time activation arrives, the shown request may already reflect the narrowed view. The opener therefore has to remember the view as it was at the click, and use it only if the same chart and key are activated and the asked filter has not moved on. That ordering depends on the page's connections being made before the opener's, and the opener says it relies on this. For the same reason the page must keep connecting the click signals first.

Tests should cover every kind of activation: month bar, day bar, app bar, OS slice, legend entry, and Enter on a table row. Where a double-click applies, they should include a variant where counting finishes between the two clicks. One case to pin down is a partly covered first month: its bar counts only part of the month, while a click on it sets the whole month as the range.